The test file and the discovery code aren't laid out the way the project's formatter wants, so a format check fails or flags churn. Reformat the affected statements to match the formatter's output. Behaviour must not change, so that later real edits don't carry unrelated whitespace noise.

In the launcher discovery test, the check that "Real game" eventually shows up is one long line: PollUntil called with the list, a lambda that calls Shows, and a 5000 ms limit. The formatter probably wants a call with a lambda argument broken differently, with the arguments moved onto a continuation line after the opening parenthesis. Nothing about the test's logic is wrong. The assertions that follow stay as they are: after the extra polling there is exactly one game, and it equals Game{"Real game", "127.0.0.1", 3001}.

I'll apply exactly what the formatter produces instead of hand-wrapping it, because any other layout would just be reverted or flagged on the next run. The same pass rewraps the drain loop condition in Discovery::Poll. That loop still runs while the impl is Busy and less than DrainBudgetMs has passed since the start. No test needs to change. The discovery tests simply have to keep passing.